If the engine is busy when a workspace is asked for, that request is dropped. A project opened at that moment then gets no engine until its next change. A workspace that was never loaded should start loading once the engine is free, and the caller should not have to wait.

Right now `ensure_workspace` calls `try_lock` on the engine and returns at once if it fails. The existing test `DoesNothingWhileTheEngineIsBusy` covers that path. Dropping a due reload is fine, because the next call picks it up. Dropping a first load is a problem: a workspace sitting in NotLoaded stays there, and nothing comes back for it. I don't want to block the caller, since it runs on the event loop. So on a busy engine I'll hand a job to `runtime::spawn_blocking` that takes the full lock and then runs the same NotLoaded-to-Loading step. That step gets pulled out of `ensure_workspace` into a helper, so both paths share one piece of code, including carrying over `previous`. The deferred path only starts a load from NotLoaded. It leaves reload markers alone, and if something else started the load first, it does nothing.

For the test, I hold the engine lock, call ensure on "/q", wait briefly, and check that "/q" is still NotLoaded while the lock is held. After releasing the lock, "/q" should reach Loaded, or at least be Loading.